The diagnostics code is meant to leave errno as it found it, but each file handles this its own way. Some files save and restore errno by hand; others keep private copies of the same small guard class. I want one shared way to preserve errno across diagnostic calls, used consistently everywhere.

In LX_OutputDebugString I read errno into a local at the start and write it back just before returning. That works only because the one early return, for a null text, happens before the save. Any return added later, after the save, would skip the restore. CLxLogFile::Log uses the same manual pattern. Meanwhile two other diagnostic files each define a private ErrnoKeeper class that restores in its destructor. One of those copies exposes saved(), because DiagAssertReport passes the saved value on to report; the other copy does not have it.

I'll use a single CLxErrnoKeeper from a shared debugging header in all four places. It needs to keep saved() for the assert path. In this file, a guard declared after the null check restores errno on every exit path, including after the sink loop and the mutex unlock. The stderr write still ignores its result, and the guard covers whatever errno it leaves behind. A test should set errno, call LX_OutputDebugString with stderr echo enabled and with a sink registered, and check that errno is unchanged afterwards.